A curve file saved from the program writes every cell as typed, the route name included. A name that begins with =, +, -, @, a tab or a carriage return can then be taken as a formula when the file is opened in WPS, Excel or LibreOffice. Names should be guarded the way other tables' names are, and should still open back in the program exactly as typed.

Right now CurveCellsFile marks every cell of a row verbatim, so the name column goes out unguarded. The comment says why: the program reads this file back cell for cell, and an apostrophe would stay in the cell. CellsOfFile copies each pasted row into a CurveRow as it is, so a guard really would end up in the name. Leaving everything verbatim keeps the round trip clean, but a spreadsheet can read a name like "=A1" or "-north" as a formula. The values are numbers, so I'll keep them verbatim and guard only RouteColumn::Name.

To make reading the file match writing it, I'll add UnguardedText next to StartsFormula. It drops a leading apostrophe only when the rest would start a formula, so a name that truly begins with "'x" stays as it is. CellsOfFile applies it to the name cell only. StartsFormula has to take a string_view for this. A test should save names such as "=a", "-b" and "'c" and open the file again, checking that each name comes back unchanged.